When several files are dropped at once and one cannot be stored, the user gets a bare "File not found" or "Path/File access error" and cannot tell which file failed or why. Each of these messages should name the file, and the unreadable case should also give the reason. That way the user knows which file to fix and drop again.

In CFileObject::StoreFileData there are three checks before the file's date is read and its bytes are appended to the "file" field. A missing source raises fileError 53 "File not found". A path that is not an ordinary file raises 75 with the path in native separators, and a file that will not open raises a bare 75. Only the middle message names anything. When a batch of dropped files goes through here, the first and third messages leave the user guessing. I keep the error numbers and the leading text, since callers or users may go by them, and append the native-separator path plus "was not stored". I compute that path once and reuse it in all three messages, including the existing one.

For the open failure I add QFile::errorString(), because "cannot be read" alone does not tell a permission problem from a locked file. A test should drop a missing path and an unreadable file, then check that the number is still 53 or 75 and that the message contains the native path.